Under a desktop theme such as GTK's dark Adwaita, the panel's labels and button texts can come out near-white on the panel's grey and become unreadable. The panel is meant to look as its layout says whatever the desktop's palette is: it should be the same image under a dark theme as under the usual light one. Today this holds when only the application palette goes dark. It breaks when the theme also supplies the style's standard palette. The panel should ignore the desktop's colours in both cases. Its labels should stay dark in both active and inactive windows.

The existing test, panelKeepsItsLookUnderADarkDesktop, sets a dark application palette, checks that the panel that is already up does not change, then reloads the panel and checks the image and the label colours. The panel's palette, though, is still seeded from QApplication::style()->standardPalette(). Under a platform theme that palette is the desktop theme's own, so dark Adwaita would hand the panel light texts. The test never exercises that case because the style stays plain Fusion.

The fix I'm making elsewhere builds PanelPalette only from the panel's own window colour plus fixed colours. Labels also get the control's text colour explicitly for the Active and Inactive groups. This test has to reproduce the failing situation, or it will keep passing for the wrong reason. Setting a dark application palette alone isn't enough. I need a style whose standardPalette() returns the dark palette, the way a desktop theme does.

A small QProxyStyle subclass over Fusion does that: it overrides standardPalette() to return a palette given to it. This is lighter than pulling in a real GTK platform theme, which isn't reliably present where tests run. Before the panel is reloaded, I install it with QApplication::setStyle, taking the dark palette the test already builds. Because the style change outlives the test, the scope guard that restores the usual palette also has to put a fresh Fusion style back first. Otherwise later tests would run under the themed style.

The label check currently reads only the default group's WindowText. A theme can differ between active and inactive windows, and the label change sets both groups. So I'll assert that WindowText lightness stays below 60 for both QPalette::Active and QPalette::Inactive. The pixel checks and the image comparison against the light grab stay as they are. They pin down that the panel under the themed style looks exactly as under the light one.